The geo database test suites have generic fixture names such as FileSetTest, IndexTest, DamagedTest and MaintenanceTest. The free-function tests already use a GeoDB prefix (GeoDBFreeFunctions), so the suites are inconsistent. Generic names are also likely to clash with suites from other components linked into the same test binary. And there is no single filter pattern that selects every geo database test and nothing else. Each of these suites should be named with the GeoDB prefix (GeoDBFileSet, GeoDBIndex, GeoDBDamaged, GeoDBMaintenance), so that filtering on GeoDB* runs them all. Test behaviour must stay exactly as it is.

In this file the fixture is a plain alias, `using FileSetTest = GeoDBTest;`, and every TEST_F names FileSetTest. Googletest takes the fixture's type name as the suite name, so these tests report as FileSetTest.*. The free-function suite in the same file is called GeoDBFreeFunctions. The sibling files use IndexTest, DamagedTest and MaintenanceTest in the same way. Some are aliases and some are subclasses of GeoDBTest with their own Build helpers.

The need is about naming, not behaviour. Suite names must be unique across a test binary. Generic names like IndexTest or FileSetTest can easily collide with another component's tests, and googletest rejects two different fixture classes that share a suite name. The mixed naming also makes prefix filtering unreliable. I will rename the alias to GeoDBFileSet and change every TEST_F in this file to use it. The other files get the same treatment: GeoDBIndex, GeoDBDamaged and GeoDBMaintenance. For the subclassed fixtures, the class declaration itself changes.

I could instead set a prefix through a filter convention or a wrapper macro, but renaming the fixture is the only thing that changes the reported suite name. It also keeps each test's name unchanged after the dot. Because the old alias disappears, any TEST_F I miss further down the file fails to compile instead of silently staying under the old suite. That covers the parts of the file between hunks as well.

While touching these lines, I will also tidy the index-file name expressions. They are currently built as `".zylgi" + std::to_string(i)`, and I will write them as `std::string(".zylgi") + std::to_string(i)`. The same applies to the "t" prefix in the index deletion test. The existing form already compiles, because a std::string is on the right-hand side. The explicit construction makes it obvious that the whole expression is a std::string from the first operand. It also matches the style elsewhere and avoids anyone reading it as pointer arithmetic. The values passed to File and AddTownAt stay identical, so no expectations move. In the deletion test I will split the one-line loop so the longer call fits.

One edge case needs care. Anything outside the sources that names these suites by their old names would silently stop matching. That includes CI filter strings, ctest labels, disabled-test lists and documentation, and they all still need a look. The fixture base GeoDBTest and its helpers (Open, File, Base, AddTownAt, ReadBytes, WriteBytes) are untouched, so the bodies compile as before. The DamagedTest and MaintenanceTest subclasses keep their protected helpers; only the class name changes.

No new test is needed, since no behaviour changes. What I want to confirm is that the test list under --gtest_list_tests contains the same test names as before, each now under a GeoDB-prefixed suite. The total count should be unchanged. A GeoDB* filter should select every test from these files and nothing unrelated. The whole set should still pass, which shows the string-construction rewrite left the file paths and town names the same.